StationChart carries API that nothing uses. It emits a doubleClicked signal that nobody connects to, and it has a per-point setPointColor that no caller needs. Both should go, so the chart shows only what the program relies on. Double-clicking must still undo a zoom.

The StationChart double-click handler calls undoZoom, emits doubleClicked and accepts the event. As far as I can tell the program never connects that signal; probably only the graph test's QSignalSpy listens to it. setPointColor is also probably unused now that recolorAll covers colour changes of the whole graph. I still need to search the project to confirm there is no other caller. I'm dropping the signal declaration, the emit, and setPointColor with its declaration. A dead API would otherwise keep tests pinned to behaviour no user can see.

In ZoomHoldsTheViewUntilUndone, the spy and the count check on the signal have to go. What the test must keep pinning is the visible result of a double click on the plot area: isZoomed turns false, and the shown range returns to the full series on the program's axis, for example shownXMin equal to t0 and shownXMax equal to t0 + 20000. The same double-click event is still sent to the viewport.